The sheet view carries duplicated and roundabout logic. Finding the slot before or after a given one is written twice with slightly different bounds checks. Dropping a dragged item re-parses the slot id by hand, with a regular expression and an overflow guard, even though the view already knows its rows. Both the sheet and the backlog views repeat the same branch for recording a change in the undo history or not. I want this trimmed to one clear path each, with the same behaviour for neighbour focus, Tab, Return-to-advance, drops and undo, so it is easier to read and keep correct.

Today `slotAfter` and `slotBefore` each look up the index of the slot id in `slotIds()` and step by one. `slotAfter` returns nothing when the index is negative or `index + 1` reaches the size. `slotBefore` returns nothing when the index is zero or below. The Tab callback and the neighbour-focus callback pick between the two with `forward ? slotAfter(slot) : slotBefore(slot)`, and `endEdit` calls only `slotAfter`, since it only ever moves forward. I can fold both into a single lookup that takes a direction. It computes the next index once and returns nothing if the id is unknown or the step leaves the list at either end. That is exactly the union of the two old checks. The callers then just pass their `forward` flag through, and `endEdit` passes true.

`dropDragged` currently splits the id on dots, demands three pieces, and turns the middle piece back into a block through `blockFromStoredForm`. It then checks the last piece against a digits-only regex and converts it with a fits flag, so a huge number counts as past every row. All of that re-derives what a row already knows. Looking up the row for the slot id rejects anything that is not one of the real slots. The row's `block()` gives the block, and for a valid id the position is a small non-negative number, so `section(..., 2).toInt()` is enough. I still need to check that `row()` returns null for any text that is not a known slot id. The whole simplification rests on that.

The rest of the drop stays the same in substance. It reads `m_store.itemsIn` fresh rather than trusting what the rows drew, because a sync may have changed the store since. If the index is at or past the current item count, the item goes to the end of the block. Otherwise, unless the target is the dragged item itself, it is placed at that item. A drop back onto its own row stays a no-op. I'll add a short comment about reading the store as it is now, update the header comment to say the drop lands on the row of the slot id, and drop the `QRegularExpression` include.

Both `SheetView::change` and `BacklogView::change` branch on `m_history`. With it, they wrap the operation in `m_history->record(kind, operation)`. Without it, they run the bare operation. Both sit inside `m_refresh->change`. Rather than keep two copies, the refresh helper should take the optional history, the kind and the operation, and make that choice itself. That means adding an overload there, and both views call it the same way.

I could have kept `slotAfter` and added a separate "before" with shared internals. But the direction flag is what every caller already has, so one entry point is simpler. I could also have kept the string parsing and only removed the regex. But the row lookup already checks membership in the nine slots, which is stricter and shorter.

Tests should pin down a few things. The neighbour lookup returns nothing before the first id, after the last, and for arbitrary text, and it steps correctly in the middle both ways. A drop onto an unknown id changes nothing. A drop onto the item's own row changes nothing. A drop onto an empty row, or onto an index beyond the store's current count, moves the item to the end of that block. A drop onto another item places it there. For undo, a change is recorded when a history is present, and it still applies when none is.